Copying or printing a large query result in the Qt front end costs too much. When a long result is copied, its text ends up held twice: once as it was built, and once more when it is handed to the desktop clipboard as a wide-character string. Printing a long result to a PDF file, or opening its print preview, runs with no sign of progress and no way to stop it, so the window seems frozen. Copies should hold their text once. Printing and previewing should show the usual "printing, please wait" progress with a cancel button, and cancelling a print to file should end it quietly.

Right now QtUi::SetClipboardText takes a const reference and calls QApplication::clipboard()->setText(Q(text)). For a big result, the caller's UTF-8 string and Qt's UTF-16 QString are both alive at the same moment, and the QString takes about twice the bytes for ASCII-heavy text. The base Ui copies into clipboard_ as well. I'll change the signature to take the string by value, in both the base class and the override, so callers can move their text in. On the Qt side I'll hand the clipboard a small QMimeData subclass that owns the UTF-8 string. It advertises text/plain and text/plain;charset=utf-8. In retrieveData it returns nothing for a type other than text/plain, a QString only when a QString is asked for, and otherwise raw bytes that point into the string it owns. I'm not sure every platform's clipboard backend asks for bytes rather than a QString, so this needs a check. Either way, the wide copy is made only when someone pastes, not at copy time. Using fromRawData is fine because the QMimeData object owns text_ and the clipboard owns the object.

For printing, QtUi::Print calls PrintJobToPdf and ShowPrintPreview with no feedback at all. I'll pass a progress callback into both, built on the existing Progress/EndProgress services with one shared text constant. For the file path, I track whether progress was ever reported, so EndProgress is called only when a dialog might be up. I also track whether the user stopped the print. A stopped print returns false without the "不能写入文件" message box. Otherwise a cancel would be reported as a write failure. ShowPrintPreview gets both the step callback and an end callback, because it probably does its own paging work before showing the dialog.

These changes assume that PrintJobToPdf and ShowPrintPreview accept the new callback parameters. Those signatures, and how they report early termination, need a look. Under Driver() nothing changes: we still return false before the preview.

For tests, I want a cancel during a print to file to return false and show no message box. A normal print to file should still succeed and close its progress. SetClipboardText should round-trip through ClipboardText, both in the base services and under Qt, and it should work whether the paste asks for bytes or for a string.